The key-conflict and pad-capture tests each define their own table-row type under the same generic name. Linked into one test program, the two clashing definitions are probably undefined behaviour that could corrupt or crash the run. Each test's row type should be distinct.

The key-conflict test builds a table of rows, each holding a description, the key changes made over both Keyboard layouts, and the expected marks. It loops over them. The row type is a plain struct called Case. The pad-capture test also declares a struct Case, but with different members: a start list of pad states, the states read afterwards, and an expected name. If both sit at namespace scope without internal linkage, which I still need to confirm, the program has two different definitions of one class. Their implicitly generated inline members, such as the destructor, share a mangled name, so the linker can keep one and use it for the wrong layout.

I am giving each type a name that says what it describes rather than wrapping each in an anonymous namespace. Distinct names also survive unity builds, where anonymous namespaces from different files merge. Here I rename both the declaration and every use, in the table and the loop. The table rows and the test logic stay exactly as they are, so the existing cases remain the check that nothing changed.